When the secure store is not persistent, a saved user record from an older version that still holds its token does not keep that token in use, even though the code's own comment says the record should keep it until migration is possible. Such users should stay signed in with the embedded token.

In userObject(), the token is first read from the secure store. If that fails, the next branch only runs when the record carries a token and the store is persistent. With a non-persistent store, that condition is false even though user->token is set, so control moves on to whatever follows the chain. That is probably a branch meant for records with no token, and I still need to check what it does. This contradicts the comment's promise that the record keeps its token until it can be kept across restarts.

I'll make the branch depend only on the record having a token, and move isPersistent() into the inner condition beside setSecret(). That way the persistence check gates only the migration and the rewrite of the record through archiveUser and synchronize. It no longer decides which branch runs. When the store is not persistent, or setSecret fails, the record and user->token stay as they are.

Tests should cover three cases. With a non-persistent store, the token from the record is returned and the record is not rewritten. With a persistent store, the token is migrated and the record is saved without it. When setSecret fails, the record is left unchanged.